The alarm, launch-program and countdown plan pages each build their own confirm button: create a QPushButton on the editor panel, set its object name, text and tooltip, then pass it to the shared editor layout. That is the same four-line boilerplate copied three times, and it invites drift. I want the shared plan-page code to own creating that button from a name, caption and tooltip, with each page still able to connect to it. Object names, captions and tooltips must stay exactly as they are. While touching these files, bring them to one consistent format: wrap long lines and sort includes alphabetically.

Today the AlarmPage constructor builds a PeriodEditor and a MusicTextGroup on editorPanel(). It then creates a QPushButton with the text "确定", sets its object name to "Button2_3" and its tooltip to "保存制定的定时提醒计划", and calls layOutEditor(m_period, m_music, saveButton). After that it connects the button's clicked signal to AlarmPage::save. LaunchPage and CountdownPage follow the same pattern. Launch uses "Button3_3" with its own tooltip, and countdown uses a "开始" button named "Button9_3" with the tooltip "开始倒计时". The only differences between the three pages are those three strings. The widget is always parented to editorPanel(), and it always goes straight into layOutEditor.

So the duplication has a simple cause: layOutEditor takes a button that is already built, and every caller has to build it the same way. I'll change layOutEditor to take a small description holding the object name, caption and tooltip. It will create the QPushButton on the editor panel itself, place it as before, and return the pointer. Each page then writes one statement, QPushButton* saveButton = layOutEditor(..., {name, caption, tooltip}), and keeps its existing connect. The list panel already describes its buttons as name/caption/tooltip triples through PlanListPanel::Button. The new argument probably has the same shape, possibly that same type, so it fits how the page setups already read.

The code also suggests an alternative: a separate helper that only builds the button, while layOutEditor keeps its current signature. That would still leave every page with two calls in a fixed order, and layOutEditor is the one place that knows the button goes on the editor panel. Returning the pointer is still needed, because save and start are page-specific slots that must be wired after construction. Having the layout function both create and return the button keeps the wiring with the page and the construction in one shared place.

There are a few things to check. The returned button has to be parented to the editor panel, just as the old ones were, so ownership and findChild-style lookups by object name keep working. Any lookup of "Button2_3" and the others by name elsewhere depends on those names coming through unchanged. The captions differ ("确定" versus "开始"), so the caption has to be passed in, not assumed. I also need to look at how the PlanPage header declares layOutEditor, and check whether anything else calls it with an already-built widget. Those callers would need updating, or the old overload kept.

The formatting pass is mechanical but should change no behaviour. That covers the column-width and tooltip tables in alarmSetup and the other setup functions, the nested PeriodEditor and MusicTextGroup initialisers, the countdown boxes array, the long ctx.table->append call, and the PlanPage member initialiser list. The include order also gets fixed, with sound_player.h after settings_keys.h and QVBoxLayout after QTreeWidget. I'll keep every literal, width and argument order identical while rewrapping.

A test should construct each of the three pages and find the confirm button on the editor panel by its object name. It should assert the caption and tooltip are the exact strings from before, and that clicking it still reaches the page's handler. For the alarm page, that means a record gets appended and the plan lists reload. For the countdown page, it means the countdown starts.